The model tests are long and repeat what other tests already cover. Meanwhile one behaviour the main window relies on has no test at all: choosing a port. After a run on a port of its own, such as the simulated tuner's, the user goes back to the saved port by choosing it again. That choice must take effect, be saved and be announced even though it equals the saved value; otherwise the main window never reconnects. I want these tests cut down to the behaviours that matter, with that port behaviour covered.

Today the Observable test checks notify-on-change with a three-element int value. It then builds a second, single-element QString observable to show that a request is quiet and pending until a reading clears it. That second part also tests case-sensitive string comparison and GetRequested. I can show the request rule on the existing value instead: SetRequested(2, 9) adds no event and leaves IsPending(2) true. A later Set(2, 9) is a real change from 8, so it notifies and clears the pending flag. The string-comparison detail is not worth a second observable here.

The EventSubscriptions test has a second act in which heap-allocated subscriptions and a heap-allocated value are reset in a chosen order. Scope can express the same ordering. I will declare an owned CObservable inside the existing block, after the subscriptions, and subscribe the window to it. It is then destroyed before the subscriptions leave. After the block, neither texts nor single may still hold the window, and nothing may have crashed. The comment about a window owning values it listens to moves above the test.

ModelSettings is a fixture holding only a ModelFixture, with two tests. The numbered-names test for CPersistable<QString, 16> goes beyond what the subscriptions test's "CommandText%u" value already exercises. The FixedSerialSpeed load check adds little. I will fold the fixture into a single TEST that keeps the core claim: loading does not notify, a saved folder stays even if missing, and an unchanged Port is not saved over "/dev/other" while the changed Trace is saved.

The gap is the port choice. The new part of that test sets model.Run.port to "/dev/pts/99" to stand for a run on the simulator's port. It then calls ChoosePort first with "/dev/ttyUSB3", the loaded value, and then with "/dev/ttyUSB2". Each time, Run.port must become the chosen name. The key edge case is the first call: the value equals what Port already holds, so an ordinary Set would neither notify nor mark it changed. Observer.Count(Msg::Port) must therefore be 2, not 1. SaveSettings must then write "/dev/ttyUSB2", which proves the choice is marked changed and not treated like a loaded value. I still need to check that ChoosePort in the model really forces the notification and the changed mark. The test pins that down, but the model code itself has to be confirmed.

One lifetime detail: the observer is a local declared after the fixture, so it is destroyed before the model. I will remove it from Port at the end so no dangling observer remains when the fixture tears down.

The SerialSpeed test currently goes on to set 9600 and then checks that a closed port keeps its rate. I will keep only the refused-rate case. Setting 2400 leaves the speed at 38400 and still sends exactly one Msg::SerialSpeed, so the speed shown goes back to the port's. The other test files are being trimmed in the same spirit, each keeping the one claim its name makes.